The settings box of the CV502KMB view puts the module-scan button on its own row below the monitoring checkbox and lamp. This adds height the panel cannot spare at 1024×768. The scan button should share the start row instead. It should keep its text, its control id and its click behaviour.

In BuildSettings the grid gets rows in this order: the labelled controls, then soundAlarm_, then a horizontal layout holding monitoring_, lamp_ and a stretch. After that comes one more full-width row that holds only the find button, aligned left. That last row costs a whole line of height for one small button. The scan fills the address and line fields above, so it belongs next to the start controls anyway. I create the button before the start layout and put it after the stretch, which pushes it to the right edge of that row. I could shrink spacing or the font instead, but moving the button is the simplest fix and leaves everything else as it is.

The WithId call with controls::kFindModulesButton and the connection to OnFindModules do not change. Tests or automation that find the button by id should therefore still work. They may need a look if any of them assume the button is in its own grid row. A test should check that the button still exists under that id, sits in the same row as monitoring_, and still triggers the scan when clicked. It should also check that the settings box now has one row fewer.